The command-line renderer can't choose a visual theme or a board layout, so every picture it produces uses the default look. Users want to pick a theme by name or from a file, and a corner, lower-third or vertical layout, with `--theme` and `--layout`. That way broadcast graphics can be produced from scripts without opening the GUI.

Today the command line goes through ParseCliOptions(argc, argv, sets, options), and ResolveBoard then checks that the board fits. Nothing there sets a theme or layout on options.render. I don't want to teach ParseCliOptions these two flags, since it is probably shared by several entry points and may reject arguments it doesn't know. Instead I'll first pull `--theme` and `--layout` out of argv, shrinking argc, and keep their raw strings in a small holder. The remaining arguments then pass through the existing parser unchanged.

Applying the values has to wait until the other options are parsed. The broadcast board must be sized to `--size` and positioned by `--place`, and those are only known after parsing. So I'll split taking from applying into two calls, and both return false after printing an error that names the offending option. Edge cases to cover: a missing value after either flag, a layout other than the three names, and a theme that is neither a known name nor a readable file. Tests should check that argc and argv lose exactly the consumed pairs, that bad values fail with the option named, and that the applied board respects size and placement.